Today the demo can only take over the whole screen, either through GLUT game mode or as a borderless full-screen window. I want a way to run it in an ordinary resizable window that the window manager places, with the picture still kept 4:3 and centred. Frames should also be paced by the display refresh, so that effects that step once per frame run at their designed speed.

Right now openFullScreenPicture is the only way to open the window. It tries 640 x 480 game mode and, failing that, opens a borderless full-screen window and fits the picture into the largest centred 4:3 rectangle. After that it registers onReshape and onClose and closes the probe connection to the display. No swap interval is ever requested, so frame pacing depends on the driver's default. Because some effects advance once per frame, their speed follows whatever rate the frames happen to come at.

I will declare openResizableWindow next to the existing function. It opens a 640 x 480 window and lets onReshape keep the 4:3 rectangle centred as the window is resized. The steps both paths share after the window exists go into one helper, so they stay identical. That helper also asks for one swap per refresh, trying GLX_EXT, MESA and SGI swap control in turn. If the driver offers none of them, or refuses, the frames stay unpaced, which is no worse than today. Extension names have to be matched as whole tokens, so that one name is not mistaken for the prefix of a longer one. The header comment has to describe both openers. The command-line handling that selects the windowed mode still needs a look. A test should check that the reshape callback keeps the picture centred and 4:3 at odd window sizes.